A series of runs can only vary the sweep speed. Users want to run a series over any field of the method, such as the start potential or the number of cycles in cyclic voltammetry. Each value should be checked by that field's own rule, and the files should be named after the field's unit, or after the field itself for a count. The help page's section on series should then show file names exactly as the program writes them for such fields.

This test file checks the help page. Today it takes each speed in a small set ("50", "2.5", "0.5"), parses it with ParseSeriesSpeeds, asks SeriesFileName for the name of the file holding that speed, and expects the page to contain that name. Elsewhere the speed-only types are being generalised. SeriesSpeedList becomes SeriesValueList with a Values member, and SeriesSpeed becomes SeriesValue, whose number is now called Number. A series is now tied to a SeriesParameter made of a settings key, a caption and a unit. So the existing test needs a mechanical rename to the new list type and its Values member. The speed-only ParseSeriesSpeeds and the two-argument SeriesFileName still exist, so that part of the test otherwise stays as it is.

The new behaviour also needs its own check on the page. I add a second test that builds parameters the same way SeriesLink::Parameters does. It looks up a TechniqueField in CyclicVoltammetry().Fields() by settingsKey and copies the key, caption and unit into a SeriesParameter. Deriving the parameter from the real field, rather than writing the unit by hand, keeps the test honest if a caption or unit changes.

I pick two cases. "P start" with "-100" is a signed value that has a unit. "Cycles" with "3" is a count without a unit, and by the rule stated alongside it should name its files after the field. Each value is parsed with ParseSeriesValues, and the test asserts that exactly one value results, so a refused entry fails clearly. It also asserts that the field was found at all. The name then comes from the three-argument SeriesFileName, and the page must contain it. The help text probably needs these example names added.